Result messages from restore and test runs use the plural for every count. Users see "1 files copied", "1 errors", "1 files found" and, in German, "1 Dateien kopiert". Counts of one should take the singular form, in every supported language.

The summary texts show a count followed by a noun that is always plural. A single restored file therefore reads "1 files copied", a single error reads "1 errors", and the German text has the same fault ("1 Dateien kopiert"). The messages are probably built from one fixed plural template per phrase. The fix is to pick the noun by count, through the translation layer's plural handling or a separate singular string per language, so that each language chooses its own form. Patching only the English literals would leave German wrong. Zero keeps the plural ("0 files copied"), and counts above one stay plural ("2 files copied").

Every test that matches these strings has to follow. In this versions test, the final message after a one-file restore from the versions dialog must now contain "1 file copied". The tests should pin down both forms: singular at one, including mixed lines such as "2 files copied - 1 error" and "1 of 1 file copied", and plural at zero and above one, with German covered as well.